When the resolver reads a whole picture from a book for painting, a request for only an image's size (needed for layout) has to wait until that whole read finishes. Size lookups should not be blocked behind large reads, so that layout stays responsive.

Right now fetchEntryPart in BookImageResolver takes m_mutex and keeps it while it makes and opens the cached byte source, and also while it calls readEntryPart on it. Every read, header probe or whole picture, is serialised behind that one lock. So a small header read asked for layout sits behind a full-size read asked for painting. The lock really only needs to cover the cache bookkeeping: m_cachedProviderId, m_cachedBookPath and the making and opening of m_cachedSource. A byte source can be read from several threads at once, so the read itself can run outside the lock.

The risk is that another call swaps in a different book's source while a read is still running. Because of that I'm turning m_cachedSource from a unique_ptr into a shared_ptr. I copy it under the lock, unlock, and read through the copy, which keeps the old source alive. The class comment needs the same update. A test should hold a whole read (a limit at or above kMaxReadBytes) inside a source. It should then check that a size request for the same book still returns, with a bounded wait so a regression fails the test instead of hanging it.